In the flash engine, every command that changes the chip is sent in two steps: a write enable, then the command itself. Writing the status register to unprotect, each erase, and each page program all repeat this as two nested callbacks. The repetition nests the real work one level deeper each time, hides the rule that nothing is written without a fresh write enable, and leaves room for a new write path to forget it. I want that rule kept in one place and the three call sites flattened. What goes on the bus must stay exactly as it is.

Right now FlashEngine::unprotect, eraseNext and programNext each send FlashCommand::WriteEnable with no read, and in the callback send the real command, also with no read. Only then do they go on to waitReady. The outer and inner answers are ignored in all three places. The copies have the same shape and differ only in the command bytes. In unprotect that is the WriteStatus byte pair with the cleared status. In eraseNext it is the chip erase or the addressed sector or block erase. In programNext it is the program opcode plus the page data. So the nesting carries no information. It only pushes the interesting part, the wait and the bookkeeping, two levels in.

The cause is that "write enable, then command" is a protocol rule of SPI NOR chips, and nothing in the code names it. I want one private helper next to send that takes the command and a Next to run after both transfers are done. It would send WriteEnable with a read count of 0, then the command with a read count of 0, then call next. Next fits better than Answer because none of the callers reads any reply from these two transfers. In the header I'll add a short comment calling it the way every command that changes the chip is sent, so the next writer of a write path finds it.

I considered leaving send alone and giving it a flag to prefix WriteEnable. That would mix the rule into the general transfer routine and give the same name to two different bus sequences. I also considered merging the enable and the command into a single transfer, but that would change chip select framing: the write enable has to be its own transaction for the chip to latch it. The helper should keep two separate send calls, so what the bus sees stays identical. Taking the command as a QByteArray by value in the capture keeps it alive across the asynchronous callback, as the current lambdas already do through [=].

Some things in unprotect must not move into the helper. When the status does not clear, the recovery path sends WriteDisable and then ReadStatus1. Neither is a write-enabled command, so that stays a plain send. Only the WriteStatus write goes through the helper, and the waitReady, the read-back, the range check and the StatusLocked or Protected choice stay as they are, one level shallower. The generation and cancellation handling appears to live in send's own completion path, so routing through the helper should keep it. I still want to confirm that a cancelled job stops between the enable and the command, as it does today.

The header declares the new helper privately beside send, and Next has to be usable there. Next is already the type that unprotect takes, so that needs no new declaration. No public interface changes.

A test against the simulated flash should pin down the bus sequence. That means a WriteEnable right before each erase command, each page program and the status write, and no WriteEnable before reads or the WriteDisable recovery. It should also check that erase and program counts, progress and the unprotect failure codes come out the same as before. The existing flash window tests, which write, verify and erase against the simulator, should pass unchanged. That is the main evidence that nothing on the wire moved.